The folder browser's rules exist twice, once in the Qt front end and once in the Win32 one. Both say that settings apply only while the dialog is idle, that requests apply only while it is showing, and how a title is loaded from a string id. Each toolkit re-checks and re-tests these rules, so the two can drift apart. I want the rules held and tested once, with no toolkit involved, so both front ends behave the same. The Qt code should sit apart from the Win32 code, and the Qt tests should cover only what is specific to Qt.

Today the Qt test for `CFolderBrowser` checks everything from the outside. It checks that the title starts empty and that `SetTitle(0)` and `SetTitle(99999)` fail. It checks that `SetSelection` and `SetStatusText` are ignored while idle, and that title and flag changes made inside the script hook are ignored while `Showing()` is true. The Win32 `CFolderBrowserBase` repeats the same guards: every setter tests `browseWindow == nullptr`, and `SetTitle(int)` rejects ids below 1 and failed `LoadStringW` calls. These are the same rules written twice. Only the Qt copy is exercised, and only through a live dialog.

My plan is to move the rules into a toolkit-independent browser with a thin shell per platform. On Win32 the shell is `BrowseShell`. It loads resource strings, and a callback forwards `BFFM_*` messages as plain ints. A `static_assert` ties `BFFM_INITIALIZED` and `BFFM_SELCHANGED` to the shared `kBrowseInitialized` and `kBrowseSelChanged`, so the core never needs the Windows headers. I could keep both classes and add matching Win32 tests, but that doubles the maintenance and still lets the behaviour diverge. Splitting on `#ifdef` inside one class would tangle the toolkits together. A core plus shells lets the rules be tested without a window at all, in the shared tests the new comment points to (tests/uicore).

While doing this, the front-end code moves into its own folder and namespace. Qt goes under `ui/qt` with `kelvane::ui::qt`. Win32 moves from `kelvane::win32` to `kelvane::ui::win32`. Every Qt test therefore changes its includes to the `ui/qt/...` paths and its `using namespace` line. This applies to the browse test, the main-dialog test and the run test. Headers a test no longer uses, such as `io/IoTesting.h`, `<cerrno>` and `<cstring>`, should go.

The Qt tests then shrink to what only Qt can show. In this file, the cancel test goes, along with the setter and showing checks. I expect that behaviour to be covered by the shared browser tests, and I need to confirm that coverage exists before deleting anything. The remaining browser test builds the browser with `res::IDS_ABOUTBOX` as its prompt id and expects "&About Kelvane...". It then sets a 5000-character title and checks that the prompt shows all 5000 characters. Inside the hook, it checks that a status-text request reaches the dialog's status line. Finally it checks that `GetFolderPath` returns the path with native separators.

The other Qt tests change in the same way. The save-failure test with the full-disk fault hook and the line-break folder goes. So does the worker-thread-could-not-start test, the stop-after-five-steps test, and the `CountingDlg` helper. The stop test keeps only that a second click shows "Stopping...." and that the run ends with fewer than 40 zips. Those rules probably belong to shared dialog logic now, but I need to check where each one lands, so that no behaviour is left without a test.

Some edge cases must still hold after the move. An id of 0, or one with no string, must fail without touching the title. The zero-length `LoadStringW` form returns a pointer into the resources, so the shell must copy that string. Requests that arrive before the dialog is showing, or after it has closed, must be no-ops. A very long title must not be truncated on the Qt side.